Moments saved from the player show a note beside the track in the station chooser's "Moments" list, but once a moment exists there is no way to write or change that note. I want a "Write a note" entry in the moment's right-click menu. It should open a text box right over that moment's row, holding the current note. Enter keeps what was typed, and Escape leaves the note as it was. Notes are what make a list of saved seconds worth returning to, so they must be editable after the moment is saved.

Today the panel builds the "Moments" entry with `AddMomentRows(pool, n)`. It takes the heading row from the row pool (or makes one wired to `ToggleStation`). If `kMomentsId` is expanded, it then builds a fresh `MyStationComboMomentListBoxRow` for each moment, newest first. Each row gets the station name and stream title as headline, the track in `detailLeft` and `moment.note` in `detailRight`. A right click goes to `MomentMenu`, which records `menuMoment = row->momentIndex`, sets `menuLink` and opens `kMomentMenu`. That menu can play, copy or forget a moment, but nothing writes `moment.note`, so a note can only be what it was when the moment was saved.

The plan has three parts. First, add a menu item and a command, `kCommand_WriteMomentNote`, next to the other moment commands, so `kMomentMenu` grows to five entries. `MainWindow::HandleMomentCommand` routes the command to a new panel method, `EditMomentNote(menuMoment)`. Second, the editing happens in place: a single `MyTextInput`, `noteInput`, is created once in `OnCreate` right after the search input and kept hidden. Third, when asked, the panel finds the row for that moment index, moves the input over it, fills it with the current note, shows it and gives it focus. I prefer this over a separate dialog: the row is where the note is read, and the search box already shows the panel handles a text input as a child with submit and cancel callbacks.

On Enter, `OnNoteSubmitted` passes the moment's index to `NoteWrittenCallback`. The panel does not change the moment itself; `MainWindow::OnMomentNoteWritten` reads `noteInput->text()`, calls `moments.SetNote`, and only on success calls `ShowMoments` to rebuild the list. On Escape, `OnNoteCancelled` just hides the input. Both paths go through `EndNote`, which hides the input and clears `noteMoment`.

While doing this I want the moment code in its own place, away from the stream and search rows. Moment rows are already built fresh on each fill and never pooled; only the heading came from the pool. I'll build the heading fresh as well and drop the pool from `AddMomentRows`. The `FillList` call becomes `AddMomentRows(n)`. `PlayMoment` and `MomentMenu` move out alongside the note-editing code, with their public declarations unchanged.

Edge cases follow from this. If "Moments" is collapsed there is no row to sit over, so `EditMomentNote` returns false and shows nothing. The index comes from `menuMoment`, so it must be checked against the moments list; `OnMomentNoteWritten` refuses negative indexes and relies on `SetNote`'s own bounds check. A list rebuild while the input is open could leave it over the wrong row, so that needs attention. The text must allow non-ASCII input.

The test should save a moment, open the chooser and expand "Moments". It then opens the row's menu and clicks item 2 as a user would. It should check the input is visible, focused and lies within the row's top and `kHeight`. It then types text including Japanese and presses Enter, and checks the input hides and the moment's note is saved. A second case should confirm that Escape leaves the note unchanged. The existing menu-size test becomes 5.